The C interface to the archive engine can open a database, read and set single values, and delete records. It has no way to find a record by its contents, and no way to add many records in one call. Callers that need either one now loop over records one by one from the foreign side, which is slow and leaves half-finished imports behind when a bad value turns up partway through. Wanted: a way to search a field from a given record onward, matching whole values or parts of values, with or without regard to case. Also wanted: a way to add a batch of records all-or-nothing, reporting the index of the first new record.

Today every C entry point wraps its work in Kor, checks arguments, converts the table name with Text, calls into db->motor and turns the engine's result into a pyk_status through Utfall. pyk_delete_record is the model: it narrows the 64-bit index with Postindex and bails out through IngenPost. The engine probably already has LetaPost and NyaPoster, which take a pykLetatyp and an all-or-nothing batch. They just are not exposed, so I add two thin wrappers rather than asking callers to loop over pyk_get_value.

For the search, the public enum's values 0 to 3 have to line up with pykLetatyp, and I want that mapping checked somewhere. With that in place I can cast after a range check, and reject anything outside PYK_SEARCH_EQUAL_ANY_CASE..PYK_SEARCH_CONTAINS with pykFelOvrigt. I set *found to -1 first so every early return leaves a defined result. A negative `from` clamps to 0. A `from` above INT32_MAX cannot reach any record, so I return PYK_OK with -1 instead of narrowing it wrongly. A missing table or field is not an error, just "not found". LetaPost's result is stored only when Utfall(db, true) reports no pending engine error.

For the batch add, a null array with a nonzero count is a missing argument. A value count of zero is a no-op that leaves *first at -1. A count that is not a multiple of field_count is PYK_OTHER. Null values become "". I pass string_views into the C strings so no copies are made, but field names go through Text into strings. The engine itself must validate everything before adding. That covers text Windows-1252 cannot hold (PYK_TEXT) and empty or duplicate names, where duplicate checking apparently ignores case. Tests should pin down each search kind with Swedish letters, `from` skipping, the unknown field, rollback leaving the record count unchanged, and the index of the next batch.